In FileMap, the expression that turns a stored entry into its path, `std::string_view(bytes_.data() + e.offset, e.length)`, is spelled out again and again: in the entry and path accessors, in lower_bound, in lower_bound_from and in sort. The walker also repeats its own file-copy loop. I want each of these written once, so the offset arithmetic cannot drift between copies. Behaviour must stay exactly the same.

Right now every FileMap method that needs an entry's path builds the view by hand from bytes_, e.offset and e.length. That happens in `entry`, in `path`, in the partition_point predicate of `lower_bound`, in the `before` lambda of `lower_bound_from`, and in the comparator passed to `text::sort_runs` in `sort`. I'll add a private helper, `view(const Entry&)`, that does this once. Every comparison then reads `view(a) < view(b)` or `view(e) < path`, and `entry` is built on `path(index)`. The helper takes an Entry and not an index because the predicates and the comparator are handed Entry references by the algorithms. It stays private because Entry is an internal detail.

The Walker merge has two identical loops that copy its own files_ into the combined map up to a bound. I'll fold them into one local lambda that captures files_taken by reference, so the progress is shared across both calls. This is refactoring only, with no new edge cases. The existing tests for lower_bound, lower_bound_from, sort ordering and the walker's merged file order should keep passing unchanged. It is worth checking that those tests cover a merge with files both before and after the subtrees.